Stepping through a file with a failing slice breaks. The picture finished just before the failure is not reliably reached by Next or by its list box at every picture budget. After a step that fails and finds no picture, the view is left empty and stepping the other way does not bring the previous picture back. Next at the end should stay on the last picture, and Prev should go back and allow stepping on again.

Right now `failedUnits` records a failed unit by the position after it, while `RAPoint::streamPos` is documented as taken before its unit was read. The two sets of positions are on different footings. When decoding restarts from a random access point, for example after a small budget has evicted pictures, matching a known failure probably depends on comparing those positions, and an off-by-one-unit mismatch could make a failure be met again, or skipped, at a different point than on the first pass. I want both to describe the same thing: the position of the unit itself. That way a known failure is recognised wherever decoding re-reads it. I also need to check every place that inserts into or looks up `failedUnits` and `streamPos` and make sure they all take the unit's own position. Updating the comments alone is not enough.

Navigation gets a separate fix in the window. A step that fails with no picture remembers its direction, so the opposite step returns the current picture. The test should run the failing-slice file at budgets of 64, 8 and 1 MB and with the variable set empty. It should check the POCs after Next, Next at the end, Prev, the list boxes and Next again, that the file is exhausted, and that exactly one "Invalid state" box appears. It should also check stepping back after a failed step, in both display and decoding order.